The files view's side panel is locked to a hard-coded width. That width does not follow the captions it holds. The species checkboxes in the filter controls are being laid out in two columns, and the panel should end up exactly as wide as its widest row of captions, with space left for the vertical scroll bar. Captions should not be clipped, and no space should be wasted.

At present FilesViewPage wraps the side panel in a QScrollArea and calls setFixedWidth with a constant of 292. The horizontal scroll bar is always off, so any caption row wider than that constant gets cut off. The constant also leaves dead space whenever the content is narrower. The species checkboxes in FilterControls are moving from a three-column arrangement to two columns, so the natural width of the panel changes, and a magic number would have to be re-tuned by hand each time. I'd rather compute the width from the content. That means taking side->minimumSizeHint().width() and adding the vertical scroll bar's sizeHint width, which needs the QScrollBar include. The panel's content can still scroll vertically, so that room has to be reserved even when the bar is hidden.

I could drop setFixedWidth and let the layout decide. But setWidgetResizable on a scroll area does not propagate the content's minimum width, so the fixed width stays and only its source changes. The hint has to be read after the side widget is fully populated, which it is at that point. DisplayMinimumWidth is untouched. A test should check that the scroll area's width equals the content's minimum hint plus the scroll bar width, so the longest caption row is never clipped.